A history file whose tables look right, but whose declarations differ from the ones the program creates, gets through opening. One example is a tests table where id is no longer the rowid alias. Reading such a file crashed this SQLite. Files like this should be refused as damaged and left untouched, the same way other strange files already are.

Today HistoryFile::open checks only that sqlite_master holds no views or triggers. It counts rows of type 'view' or 'trigger' and refuses when that count is nonzero or the query fails. Any table declaration passes, so a file whose tests.id is declared with a misspelled type is accepted. That column then no longer aliases the rowid, and the bundled SQLite crashed reading such a file. Adding one more targeted check, say for the rowid alias alone, would only cover the case we happen to know about. I'd rather require the schema to match, word for word, what the program itself made. So I rebuild the expected statements from kUpgradeSteps up to the file's user_version: split on ';', trim, skip empties. Then I compare that against the sql column of sqlite_master ordered by rowid. Non-text sql becomes an empty string, which can never match. I stop reading once found has one more entry than made, so a crafted file can't make me read without limit. Any step result other than ROW or DONE counts as damage. This also covers views and triggers, since they add unexpected entries.

This needs <QStringList>. It probably also depends on each step's sql containing no semicolons inside its statements, which is worth a look. The test adds a strangeFiles row with every column as the program declares it except the misspelled id type, at user_version 1, and expects the "damaged" refusal.